In the info window, screen readers misreport the boxes drawn around groups of labels. Each box comes across as a window frame, not as a named grouping of the labels it encloses. The menu bar also has a blank entry with no caption. Keyboard navigation stops on it and screen readers announce an empty item. The boxes should be reported as named groupings, and users should not land on the blank entry.

Right now buildControls makes a bare QFrame for every entry in kShapes. It gives each one a name, a plain box style with a 1-pixel line, and a geometry. Qt's accessibility layer reports a plain QFrame with the role of a frame or window, so assistive tech says "window" and never tells the user that these boxes group labels. I'll add a small runtime::Outline class next to runtime::Frame. It subclasses QFrame, so it probably keeps the box drawing, and it should give the grouping role and a name. Doing this in one reusable type is better than patching each frame at the call site, and the "Rahmen: "/"Box: " name prefix can follow the language there. The style setup now lives in the class, so the call site only sets the object name and geometry. It no longer includes QFrame.

The "mnuleer" menu entry has an empty caption and does nothing. Disabling it keeps the menu layout the same, but the keyboard skips it and screen readers do not stop on it. In the test, for Shape1 to Shape3 in both languages, I'll check that each has the Grouping role and that its name starts with the right prefix.